The parse-error tests for scripts, pack files and device traces each carry their own copy of the same try/catch loop, which checks that each broken text is refused with the expected message. Several test files also repeat file-reading and temporary-directory helpers. These tests should share one way of checking refusals, so that a fix or clearer failure output reaches all of them at once.

In the script-language test, `eachMistakeIsToldWithItsLineAndColumn` declares a local `Case` struct of script text and expected message. It loops over the cases, calls `parseScript(c.script, "t.ldt")`, adds a failure if the text parses, and otherwise expects the `ParseError` text to contain the message. The pack test and the trace test do the same thing with `parsePack` and `parseTrace`, with only the parse call, the file name, the name of the text field and the separator in the failure output changing. I want one helper in a shared test header. It takes a callable that parses a text and an array of refused cases, so each test keeps its own table and states only how to parse. The runner tests' `slurp` and `TempDir` can go too: `slurp` moves into the shared header, and `TempDir` is probably already covered by the serial test support.

The helper must keep today's checks exactly. A text that parses is a failure, and a `ParseError` whose text lacks the expected substring is a failure that names the input and the actual message. Matching stays a substring check, because entries like "(did you mean ClaimDevice?)" rely on it. A plain array reaching the helper means it should be templated on the array size, or take a span. The case tables themselves stay unchanged, so the existing cases pin the behaviour down.